DropArea's three drag handlers (enter, move, drop) each repeat the same block. It decodes the cable-connector drag against the window token, ignores the event if the drag is foreign, and otherwise forces a move action and accepts. Keeping three copies in sync is error-prone. If one is changed and the others are not, drops will be accepted under different rules than hover. Collapse this into one place without changing any observable behaviour or signals.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call decodeCableConnectorDrag with windowToken_. When it returns nothing they ignore the event. Otherwise they set Qt::MoveAction, accept, and emit either dragOver (Enter or Over) or dropped. Enter also records draggedIndex_, or sets it to -1 on rejection, so the later leave notification has a connector to report. Drop clears draggedIndex_ first. I'll pull the decode-and-accept step into one private const helper that takes QDropEvent*, accepts or ignores the event, and returns the source index as std::optional<int>. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three.

The helper is const and leaves draggedIndex_ alone. Enter sets draggedIndex_ itself with value_or(-1), and drop clears it before calling the helper, so each handler keeps the state it had. Emitting the signals inside the helper would mean passing in the signal kind, which hides too much, so each caller keeps its own emit. The header needs <optional> and the declaration, with a short comment. The set of accepted drags and the timing of emits must stay exactly as before. A test should check that a foreign or undecodable drag is ignored on enter, move and drop with no signal emitted. It should also check that our own connector gets MoveAction, the right Enter/Over/dropped emission with the decoded index, and the right draggedIndex_ after enter and after drop.